When a template file claims to be larger than the machine can hold, loading it runs out of memory. The program then ends and takes the user's unsaved work with it. Opening such a file should instead give a normal, reportable error naming the file, as it already does for missing or unreadable files.

Today LoadTemplateFile reads the whole file with ReadWholeFile, capped at kMaxTemplateFileSize. It builds a TTemplateConfig and parses it with LoadTemplateFromStream. Errors from the read or the parse come back as a Result. A std::bad_alloc, thrown either while the bytes are held or while the parser allocates for sizes the file claims, is caught nowhere here, so it ends the program. Icon, strip and project loading have the same shape. They get the same treatment through a shared helper in platform/out_of_memory.h. That helper runs a callable returning a Result and turns bad_alloc into a failure with a fixed "not enough memory" reason.

I wrap the whole body, the read and the parse, in CatchingOutOfMemory rather than a try/catch written in this function. That way every loader reports the condition with the same reason. The lambda's return type is written out so both error branches and the successful unique_ptr convert to the same Result. Callers already attach the file's name through TemplateLoadErrorMessage, so nothing else has to change here. A test in the style of the project-file one, run under a limited address space, should check that a large template gives an error message and not a crash.